All of the package's mutable state sits in one flat PackageState record. In it, start-up arguments, the window DC flag, script file handles, text history, the Ctrl key and event fields are mixed together. It is hard to see which module owns what, and any module can touch anything. I want the shared state split into parts by concern, and state that only one module uses moved into that module. Behaviour should stay exactly the same.

Today open_display and close_display reach into the single PackageState through a local alias s. They set animate and single_step, mark graphics_window and text_window, store the instance in start_instance, and hold the image pointer. They also toggle window_dc around acquire_window_dc and release_window_dc. The header now splits the record into DisplayWindows, RunMode, PendingEvent and ScriptModes, and it drops start_instance and window_dc. So this file has to follow. The window handles and image go through package_state.windows, and the run flags through package_state.run.

window_dc is only ever set here and read in close_display, so I make it a file-local bool in the anonymous namespace, next to the timer constants, rather than pushing it into DisplayWindows. The start-up arguments belong with the process entry. I define a StartArguments start_arguments here and write the instance into it. Its declaration, and the Display constructor that reads it, still need checking in the header and the other callers.

The ordering stays as it is. close_display still releases the DC only when it was acquired, clears the flag, and then calls close_script_file. A test should check that open followed by close releases the DC exactly once. It should check that a second close_display does not release it again, and that the window handles and the image are set after open.